Opening a drawing whose path points to a named pipe, or to a device rather than a regular file, currently hangs, because reading a pipe with no writer waits forever. The reader should refuse such paths at once with a clear file error saying it is not a regular file. That way the user gets a message instead of a frozen application.

Today readDrawingFile rejects a path that does not exist, and it rejects a folder with "this is a folder, not a file". Anything else goes straight to file.open and then to reading. A FIFO with no writer blocks the read indefinitely, and a device may never reach end of file. The fix is one more check after the folder case. If info.isFile() is false, return ReadStatus::FileError with "this is not a regular file". I keep the folder check ahead of it so folders still get their more specific message. Checking before opening matters, because opening a FIFO for reading can itself block. I test the file type up front rather than adding a timeout or a non-blocking read.

The test belongs in the FilesThatAreNoDrawingGiveAClearError table. I create a FIFO named pipe.vsd in the test directory with ::mkfifo, which needs sys/stat.h, and I assert that creation succeeds. The row expects FileError and the new message. If the check regresses, the test hangs rather than failing cleanly, which is still a visible signal. The ".vsd" name shows that the check goes by file type, not by extension.